Loading a save file that is longer than one save block should work, but a reader that takes in the whole file can refuse it: the extra bytes after the block are parsed as more records and run past the end of the file. Only the first block should be read, so trailing bytes do not matter. Pure garbage must still be rejected, leaving no player and logging "Could not read <path>".

A save is a fixed-size block; the test pins that size at 4096 bytes. The loader should stop at the block boundary and ignore whatever follows it. Any tail past that point can look like more records and be refused. The nasty case is a block whose records end exactly on its last byte while the tail begins with SAVE_GUN_MARKER. A reader that does not stop at the boundary will then try to parse another gun from the tail. So I will build that case on purpose. I add fifteen filler guns with 249-character names and one with a 228-character name to the sample record. Two assertions guard the test's own construction: the last byte of the block is 0, and a gun marker sits 234 bytes before the end. I then pad the file to 10000 bytes with the marker, scramble it and load it. The load must succeed, log "Player loaded" and give the sample's level 2, difficulty 3, money 12345 and a single gun of power 7. The fillers probably do not become guns; I still need to check why before relying on that count.

The existing garbage test now gets real checks. Before, it passed a null log and asserted nothing. A raw, unscrambled 10000-byte run of markers must make loadGame return false, leave the player null and log "Could not read <path>". That guards against reading only the first block from turning garbage into an accepted save.